The meter bridge panel currently needs the whole recorder engine, even though all it does is read track count, levels, arming and names. That ties the screen code to engine internals and makes tests and benchmarks hand it the full engine. The panel should depend only on a narrow, read-only view of the levels, and its tests should build it that way.

Right now AllMetersPanel holds a RecorderEngine reference. Its only calls on it are trackCount, getPPMLevel, getVULevel, isArmed and getTrackName, which it uses to tick the ballistics, decide which cards to repaint and draw the headers. I am replacing the reference with a small read-only LevelsView value that wraps the engine and offers trackCount, ppm, vu, isArmed and name. The panel then holds that value as a const member and includes the LevelsView header instead of the engine's. I prefer this to passing the engine or an abstract interface because the view is cheap to copy and makes it clear that the panel cannot drive the engine. The RecorderEngine::maxTracks constant is still used for array sizes, so that dependency probably stays for now. The empty resized override can go. A local variable named `levels` in advance would shadow the new member, so I am renaming it to `shown`.

Every caller has to hand it a LevelsView: the main screen its own levels member, and the benchmark scene, the render-test scene and these panel tests their engine wrapped in LevelsView { engine }. The tests should pin down that the behaviour does not change. That covers the grid columns and preferred height for each track count and width, a full-scale bar splitting into 52 green, 15 yellow and 7 red pixels, and readouts following the displayed level. For that reason I am changing only how each panel is constructed in them.